Our record-group reader crashes when a location file is replaced or cut short while the app has it open. Copying a newer file over an old one shrinks it in place. Any later decode that touches the vanished tail brings the whole process down instead of just failing that lookup. Decoding a record in such a file should fail quietly, returning no record. Records that still lie inside the file should keep decoding normally. Opening must still reject malformed groups with the same messages as today. Several threads must still be able to decode at once.

Today CompressedRecords keeps `body_`, a span over the mapped body that it takes from `fileReader_->body()` at open. Every read goes straight through that span: the header, the descriptor table, and each field through the member `load64`. `load64` copies up to eight bytes and zero-fills anything past `body_.size()`. That padding only protects against the size recorded at open. If the file is later truncated on disk, the pages past the new end are no longer backed. Touching them through the mapping faults, and the process probably dies with a bus error. No bounds check on the span can catch that, because the span itself still claims the old length.

The FileReader side already gives me a way out. Its positional reads come back short when the file has shrunk. They report the truncation once through the crash reporter and log it, and `readExactly` fails rather than returning partial data. So I stop keeping a mapped span at all and go through those reads. The header goes into a fixed array of `kGroupHeaderSize` bytes, and the descriptor table into a vector sized `count * kDescriptorSize`. The layout checks compare against `fileReader_->bodySize()`, the size as opened, so they behave as before. A failed table read gets its own message about truncated descriptors.

For `getRecord` I considered three options. Reading the whole body up front costs memory for large groups. A separate read per field multiplies calls. Keeping the mapping and trying to survive the fault is not something I want in a reader used from many threads. Instead I do one positional read per record. From the record's first bit I take the byte offset and the bit shift within the first byte. I then read `(shift + recordBitsSize_ + 7) / 8` bytes into a stack buffer and decode from there.

The buffer is sized for the worst case. Since `recordBitsSize_` is read as a 16-bit value, that is 0xFFFF bits starting at bit 7, plus eight bytes of slack that I zero after the read. That way every field stays one unaligned eight-byte load, now done by a free `load64` over a pointer. Opening already checks that the field widths fit in the record size, so a field's own bits stay inside the bytes read, and the slack only feeds bits that the mask throws away. If the read comes back short, `getRecord` returns false. The record is not decoded from stale or missing bytes.

There are a few edge cases. A record at the very end of the data needs no bytes past it, because the read length is exact. A record with zero bits may ask for zero bytes, so I need to confirm that `readExactly` with an empty span succeeds. Callers of `getRecord` probably assumed an in-range number always succeeds, so they need a look for how they treat false. The header comment about mapping and syscall-free decoding must be rewritten, and the `body_` and `load64` members come out of the header. The number-array and string-array readers are moving the same way. `NumberArrayReader` uses `readExactly` for its header, and `StringArrayReader::getData` now returns an owned vector instead of a span into the mapping.

A test should build a group with several records and open it. It should then shrink the file on disk with `resize_file` so that only the early records remain. After that, records whose bytes lie past the new end should return false, and records before it should still decode to the right field values. The truncation should be reported only once. Opening a file shorter than the group header should still fail with the truncated-header message.